Some of the source and test code breaks the project's formatting style. There are one-line switch cases packed with trailing comments, declarations and calls that run past the column limit, comment columns that do not line up, and an include out of order. The code should be brought into line with the configured formatter so that running it produces no changes. That keeps reviews and diffs free of formatting noise.

In the test helper random_matrix, the spoil switch puts each case on a single line: the label, the statement, the break and a trailing comment such as "index out of range" or "rows out of order". That style fights the formatter, which wants each case body on its own lines, so every formatter run rewrites the block. I will expand each case onto separate lines. Each comment stays on its case, on the break line. The comment between cases 1 and 2 about broken row pointers stays where it is. Behavior must not change. The same rng() calls run in the same order for each case, the n > 1 guard on case 2 stays, and default still does nothing.

Other files need the same treatment. That means wrapping long prototypes such as obtain_block, diag_solve, refine and the print_ci_ family, realigning the trailing comments in RefinementResult and Options, and moving the mps.h include to the top in the matching test. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves the code as it is.